Windows error numbers are written as bare literals (2, 3, 5, 183, 193, 1314) throughout the file-error code, and each platform file keeps its own private copies of them. This is hard to read, and the copies can drift apart. The file-error classification should use one shared, named set of Windows error codes. It should classify exactly as it does now.

At present file_error_of_winerror_kind switches on raw numbers. Codes 2 and 3 become FileNotFoundError, 5 and 1314 become FileAccessDeniedError, 183 becomes FileAlreadyExistsError, 193 becomes FileBadExecutableError, and anything else falls to a plain FileError. file_error_from_winerror also tests code == 193 to build the bad-executable message from the path. Nothing ties 193 in one place to 193 in the other, or to the values the POSIX layer produces. Those files keep their own kErrorFileNotFound-style constants or comment-annotated literals. A typo in any of them would silently misclassify an error.

I am moving these values into a shared platform error-code header that the POSIX files include as well. This file will include it and alias the platform::winerror namespace, so the names stay short. Declaring local constexprs here instead would only add one more copy. The case labels need compile-time constants, so the shared names must be constexpr integers comparable with uint32. Behaviour must not change. A test should pin each code to its error class, including 1314 to access-denied. It should also check that the bad-executable path still gets the path-specific message, and that unknown codes still produce a plain FileError.